The recruit colour rule (blue for NBA-bound, green for junior college, red for ineligible, else black) is written out twice: once for the recruiting board rows and once for the recruit lists. The two copies can drift apart. I want one shared rule so every list and the board always colour recruits the same way.

Right now RecruitRowColour checks the week first. Up to kRosterCountedUntilWeek it marks only junior-college recruits green and everything else black. After that it runs the ordered chain: NBA flag, then junior college, then InEligible > 0, then black. RecruitListColour in the lists code repeats that same chain against a RecruitListing. I plan to lift the chain into its own function, RecruitColourOf, that takes the three plain values. RecruitRowColour keeps its early-week branch unchanged and falls through to the shared function. RecruitListColour becomes a one-line call into it.

Passing primitives rather than a RecruitListing keeps the board free of any dependency on the listing type. The lists file has to include the board header. The header also needs a declaration and a comment for the new function. A test should pin the priority order, for example a recruit that is both NBA-bound and junior college comes out blue. It should also check that early weeks still ignore the NBA and ineligible flags.